The drive table's path resolution reports failure as a bare int: 0 for success, 15 for an unmapped drive. Callers have to know those magic numbers and can mix them up with other ints. Resolution should report failures in the same typed DOS error form the rest of the DOS layer is moving to, so callers can compare and pass errors along without raw codes.

Today DriveTable::Resolve returns an int. It gives kDosInvalidDrive, defined in the header as 15, when DriveOf names an unmapped drive, and 0 once it has filled in the drive, components and hostPath. Callers such as PosixDos::HoldDirectory and ChangeDirectory test it as a truthy int and pass the same value on as their own result. Those callers are moving to the DosError enum, so Resolve is the last place in that chain still using a raw code. I'll return DosError, with DosError::kInvalidDrive and DosError::kNone. I'm not adding a wrapper that converts ints, because that would keep two forms of the same error alive.

The kDosInvalidDrive constant goes away, so every user of it needs a look. The header comment should name kNone and kInvalidDrive instead of 0 and 15. The callers can no longer rely on an implicit bool test; they must compare against kNone explicitly, and held_.openError becomes a DosError. In the tests, the "?" + code helper should cast the enum to int, so that an unmapped drive probably still prints as "?15", assuming kInvalidDrive keeps the value 15, which needs a check. The UTF-8 test should expect kNone.